Pose estimates for small faces come out biased. When a face is only a few dozen pixels wide, its crop has to be enlarged a lot to fit the landmark network's input. The enlarged crop is blurry, and the network then reads the head's pitch noticeably lower than it does for the same face at full resolution. Small faces should give pitch readings close to what the same face gives when large, so that pose does not drift with distance from the camera.

Today `PoseEstimator::FindLandmarks` builds the crop around `estimate.landmarkRegion` and passes `crop.Pixels()` directly to `m_landmarks->RunSymmetric`. The crop is resampled to `LandmarkNet::kInputSize`, so a face much smaller than that input is blown up and comes out soft. The network seems to read that softness as the head tilting down: a face about 70 pixels wide reads a couple of degrees lower than the same face at full size. The fix belongs right before inference. The crop does not need rebuilding, because only the pixels fed to the network are the issue. The landmark coordinates are mapped back through `crop.ToImage` unchanged.

I'll apply an unsharp mask whose strength grows with the enlargement factor, `kInputSize / landmarkRegion.size.width`. The weight is proportional to (upscale − 1), and the Gaussian sigma is proportional to upscale, measured in crop pixels, so the mask works at roughly the scale of the blur the enlargement caused. A fixed sharpen would over-process large faces and under-process tiny ones. When the factor is 1 or less, or NaN, which the negated `upscale > 1.0` test catches, the crop passes through untouched and large faces behave exactly as before. One thing to check is that the division is done in floating point. If both `kInputSize` and the width are integers, it would truncate and small enlargements would be skipped. `cv::addWeighted` on 8-bit data saturates, so overshoot clips instead of wrapping. Putting the weight and sigma factors in named constants keeps them easy to tune.

Both halves of `RunSymmetric` see the same sharpened image, so the mirror disagreement still compares like with like. A test should feed a face, downscale it, and check that the pitch from the small copy lands within a small tolerance of the full-size pitch, closer than it does without the sharpening. It should also check that a crop at or above the input size gives the same landmarks as before.